The printer link check lives on the main window as a member, so the test menu's first entry can only run it by reaching through the global main-window pointer. Whether a successful check saves the port for the next start is a flag on that same window. The key dispatch in the main window is also a long hand-written switch. We want the link check usable by any window without depending on the main window, with the same message text, error handling and save-on-success behaviour as today. The main menu should keep exactly the same keys and actions.

Right now TFormMainDanovik::CheckLink sends command 62 through FormFP->Record(). On a nonzero result code it shows the error text in an error box. Otherwise it stores the port settings when RememberSettings is set, reads the printer clock and display state, and shows them in an information box. TFormServMenuTest::EntryAction1 calls FormMainDanovik->CheckLink(), so the service menu includes the main window header only for that. Startup sets RememberSettings = true when neither --port nor --demo was given.

The coupling comes from putting the check and the "remember" flag on the window. My plan is to move the check into a free function, CheckPrinterLink, in a shared windowbase module. A bool alone no longer says which port to store, so the flag becomes a pointer, RememberedPort. When it is non-null, a successful check stores that port. Startup points it at FormMainDanovik->ComPortFiskal and clears it back to nullptr after the modal run and before DestroyWindows, so the pointer never outlives the window. PortSettings and the logo frame move into windowbase as well, so the includes here change to match.

The dispatch switch maps Esc and '0' to Close, and '1'..'8' to actions, with '4' and '5' empty. A shared PressMenuKey helper taking a list of nine actions fits this: '0' closes, and the slots cover '1' through '9', with empty slots for 4, 5 and 9. Its exact handling of Esc and unknown keys still needs a look in MenuKeys so behaviour is unchanged. The ShowIfCreated helper becomes a small lambda that builds a closure guarding against a null form. Entry 1 becomes a private SetUpPort. It keeps the existing ordering: close, run the setup dialog, reopen whatever the answer, then check. If the port fails to open, Open raises and the check is skipped, and I keep that comment.

Edge cases: the check must still return early on an error without storing anything. With RememberedPort null it must store nothing even on success. The information text and the "dd.mm.yyyy hh:nn:ss" format should move over word for word. The header drops CheckLink and RememberSettings, so callers in the tests must switch to CheckPrinterLink and set RememberedPort instead.

Tests should pin down four things. A remembered-port success stores the device path and baud rate. A failed check with bad checksums stores nothing and shows one error box. A null RememberedPort shows one information box and stores nothing. The existing clock/display and NAK tests should keep passing when calling CheckPrinterLink directly. The fixture teardown should reset RememberedPort so it cannot leak between tests.